The object's insertion type is carried around as a bare integer. Throughout the xdata writers (WriteParametri, WritePoligFalda, WriteParaSpec, the pilaster, handrail, separator and opening-schedule writers), as well as in host picking and regen, code branches on magic numbers like 11, 12, 18, 19, 47 and 48 with nothing saying what they mean. That makes the code hard to read and easy to get wrong. I want the insertion and working types expressed as named, typed values everywhere they are compared or switched on. The numbers written to the object records must stay exactly as they are now.

Today ObjContext holds insertionType and workingType as std::int32_t, defaulting to 10. This file writes the object's xdata and switches on that integer in many places. IsOpeningType checks 11, 12 and 18. WriteParametri picks a placement point per case: 11/12 for wall openings, 14/15, 18, and 19/47/48. WritePoligFalda tests 19 or 48. WriteParaSpec has its longest switch over 11, 12, 16, 18, 19, 47, 48, 40–44 and 49. Smaller guards check 17, 20/27, 24, 22 and 13. None of these numbers says what it means, and a typo like 41 for 14 would compile silently.

The cause is simply that the type has no type. The numbers are a fixed vocabulary from variable 3 of an object definition, and the same number is also stored in the records. So I'm introducing a scoped enum, InsertionType, with std::int32_t as the underlying type and every enumerator pinned to its existing number. I'm switching both ObjContext fields to it, with the default becoming InsertionType::Free, which is still 10. I prefer an enum class over named int constants. Constants would fix readability but would still let any int slip into a comparison. With an enum class, the compiler flags every place that still compares against a raw literal, which is exactly the sweep I want. It also makes the places where a number crosses the record boundary explicit.

Those crossings are the key edge. WriteParametri and WriteTag3DiStr write the type as an integer. There I cast back with static_cast<int>, so the bytes in the records are unchanged. On the read side, regen builds the type from the 1070 item, still falling back to 10, and casts it into the enum. A definition may declare a number that has no enumerator. A scoped enum with a fixed underlying type can hold any int32 value, so such values still travel through unchanged and fall into the default branches, as they do now. I'll write the enum's comment to say exactly that, so nobody later "validates" unknown numbers away.

Every switch keeps the same case grouping and the same default arms. The conditions in WritePoligFalda, WriteAbInfissiObj, WriteDatiCMano and BuildObjectXdata translate one to one. For example, BlockOnly still suppresses WriteParametri. The one expression worth double-checking is the wall-opening height choice in WriteParametri. It still picks variable 8 for StraightWallOpening and 13 otherwise.

Other files have to follow, because the field type changes under them: PickHost, PlaceByWorkingType, RegenParamObject, and anything else that assigns or compares these fields. Places that assign a literal, such as setting workingType to 11, become enumerator assignments. The compiler should find the rest, but any code that passes the field to an int parameter or formats it will need a cast. That still needs a look across the project.

A test should pin down that the written records are byte-identical for representative types. That means a straight wall opening, an arc opening, a wall corner, a roof window, a Free4x type, and a block-only object, where the parameter record is skipped. It should also cover an undeclared number such as 30 or 50 round-tripping through regen and the writers unchanged. Finally, it should check that a missing type item still yields Free.